When the socket tester's connection attempt fails, for example because the address or port was wrong or the server was not up yet, running it again does nothing. Users must be able to fix the inputs and retry without recreating the tester. A tester that is already connected should keep its connection.

Right now compute() returns early whenever m_socket exists. After a failed connect() the socket object is still stored, so every later compute() short-circuits. The status stays Error and the tester never looks at the current address or port again. The guard should depend on whether the socket is actually connected, not on whether it was created. So I'll return early only when m_socket is non-null and m_socket->isConnected() is true. In every other case the code falls through to the existing port validation and IP parsing, which read the values as they are now.

Before building the new GenericSocketInterface I'll explicitly reset m_socket. That way the old socket is torn down before a new one is made, rather than both existing during the assignment. The invalid-port and bad-IP paths still set Error and return without touching the old socket. That is fine, since it is not connected.

A test should check that a failed attempt followed by corrected inputs ends in Success. It should also check that a second compute() on a connected tester neither reconnects nor replaces the socket.